The test helpers that throw away the editor's cached rack image, whether to force a rebuild or to simulate a photograph that failed to decode, must also make the rack stop being painted from cached pixels. Otherwise tests can see a stale rack and pass or fail for the wrong reason.

The test-access struct has dropRackCache and dropRackImage. Today they only clear rackCache, and dropRackImage also clears rackImage. The editor is gaining a rackLayer, a LayerCache that holds the rows between the ink bands at surface resolution. It is repainted only when its inputs change: layout, zoom, surface scale, and the rack cache. If a test clears rackCache while rackLayer still holds pixels drawn from the old cache, the next paint may reuse those pixels and never show the empty-cache or failed-decode state being tested. The fix is to have both helpers also call rackLayer.reset().

I clear the layer directly instead of relying on it noticing that the cache is now empty. That matches rebuildRackImage, which resets rackLayer as soon as it replaces rackCache. It probably needs a look whether the layer's change key includes the cache at all; it seems to carry only canvas size and transform values. A test should pin down that after either helper runs, the next paint redraws the rack from current state and does not reuse the old layer.